When a backup run brings an existing copy up to date, the new file takes the old one's place before its data are known to be on the disk. If power fails or the machine crashes at that moment, the destination can be left with a damaged replacement and no earlier copy at all. No earlier copy should ever be replaced by one whose data are not yet written out, on Windows as well as Linux.

On Windows, `copy_file` writes a replacement in the unplaced `staging` folder, sets its basic info, closes the handle and then moves it over the target. Nothing forces the data out first, so the rename can reach the disk before the contents do. The shared interface now has a `held` out-parameter, `place_held`, `Folder::flush`, `Folder::remove_file` and `kStagesCopies`. On Linux the tree copy holds finished copies beside their targets under temporary names, flushes the whole disk once, and then places them. On Windows I keep the staging folder and simply call `FlushFileBuffers` on each replacement before closing it. A one-call flush of a whole volume there probably needs more rights than a backup run has. The flush applies only when `staging` is given. A copy written in place in a folder nobody sees yet replaces nothing, so it can skip the cost.

Because nothing is ever held on Windows, `kStagesCopies` is true, the `held` parameter goes unused, and `place_held` just reports `ERROR_INVALID_FUNCTION`. `Folder::flush` does no work. It returns the error set through `set_flush_failure`, so the tree-copy tests of a failed flush run the same on both platforms. `remove_file` is a plain `DeleteFileW`, which removes a link itself rather than what it points to. Tests should check that an injected flush failure is reported and leaves the earlier copy's content untouched. They should also check that the Windows tree copy never asks `place_held` to place anything.